Uninstall records are not reliable today. When a record was written on a system with a different language, its language-tagged sections are read with the current system's suffix instead of the one it was written with, so removal can miss what was installed. Registering an installation also ignores failures, which can leave a partial record behind. A record should always be read in its own language, and registration should either complete fully or leave nothing registered.

Today the loader reads every script file's sections with the tree's language suffix. That suffix comes from the running system, so a record written under another language never matches its own suffixed sections. Registration is fire-and-forget: ScriptNode::WriteRegistration walks the children, InstallItem calls RecordItemInstalled, and nobody sees a failed write. I don't want to change the tree's suffix, because the setup script and the other files still belong to this system. Instead ScriptFile keeps an optional language suffix of its own. A null value means "use the tree's", and the loader prefers the file's own suffix when one exists. A record with no detectable suffix then behaves exactly as it does now.

To report failures, WriteRegistration has to return bool all the way down. ScriptNode combines its children's results, InstallItem passes RecordItemInstalled's result through, and ScriptFile overrides it. The override writes the record into RecordFolder (the installation directory, or the Windows folder when that is empty) and claims a free slot in the uninstall key. If the record isn't written completely or no slot is free, it returns false and registers nothing. RemoveRegistration on the file ignores the key it is given, since the file already holds its own record key. It drops the record file and key only when nothing of the file remains installed. Tests should check three things. A record carrying a foreign suffix must load its suffixed sections. A failed item write must produce false with nothing registered. Removing some of the items must leave the record in place.